In the codes list the keyboard moves the selection only one row at a time with Up and Down, and Enter copies the selected row's code. With many accounts, reaching the top, the bottom or a row far away takes many key presses. Home should select the first row and End the last. Page Up and Page Down should move by about a screenful of rows and stop at the ends of the list. Enter pressed in the same frame should copy the row the keys landed on.

Right now `list_keys` takes the visible ids, the current selection, a `ListKeys` holding down, up and enter, and the untrimmed search text. It returns the new selection, whether the keyboard moved it, and what Enter copies. The table test checks `moved` as true only for down or up with a non-empty list. I am adding home, end, page_up and page_down to `ListKeys`. `list_keys` also needs to know how many rows a page is. The caller knows that from the list's height, so I pass it as a trailing `page` argument that defaults to 1. That keeps existing callers compiling, and the header comment says it is at least 1.

The edge cases follow the rules for the existing keys. Down and Page Down with no visible selection start just before the first row, so Page Down by 2 lands on the second row. Up and Page Up start at the first row. Both page moves clamp at the ends instead of wrapping: Page Down by 5 from the middle of three rows gives the last row, and Page Up by 5 gives the first. Home and End ignore the selection. Any of the six movement keys sets `moved`, but only when something is visible. Movement is applied before Enter, so End plus Enter in one frame copies the last row.

The test table gets a `page` column that defaults to 1, and each row passes it through. I rewrite the `moved` expectation as "any movement key and a non-empty list". I also add rows for each new key, for clamping in both directions, for Page Down with no selection, and for Enter after End. The screen code still needs to pass a real page size and read these keys.